The PDF media report does not come out as the printed report does. The logo, captions, rule and total sit at the right millimetre positions, but the text is far too large, because the fonts' point sizes get multiplied along with the positions. The pages should also have an explicit white background. Separately, the save flow reads the report's rows and logo only once Save is clicked, while the real program already has them before the save is asked for. The wanted result is a PDF whose layout and type sizes match the printed report, produced in the same order the program works.

Today paintMediaPages sets `scale = writer.width() / 210.0`, saves the painter, calls `painter.scale(scale, scale)` and draws every item in millimetre coordinates, then restores. That places things correctly. But a QPainter transform applies to everything drawn, text included. The regular, bold and title fonts are set in points, so under a transform of many device units per millimetre each glyph is blown up by the same factor. The printed report keeps its fonts at their point sizes and only uses millimetres for placement. So the scaling has to move off the painter and onto the coordinates.

I will drop the save/scale/restore and keep the factor as `mm`. A small lambda `at(x, y)` returns `QPointF(x * mm, y * mm)`. Every drawText baseline, the line's two ends and the logo rectangle then go through it. I could instead scale only around the image and the line and reset the transform for text. That mixes two coordinate systems inside one loop and is easy to get wrong. Converting points once, at the call, keeps all the millimetre constants readable and unchanged: 10 + 65.62 for the title, 8.47 per line plus 3.5, 52.92 per record, 16.35 and 52.33 for the total. The logo was a QRectF of origin plus size. Since both corners now need converting, I build it from two points, (10, 10) and (10 + 52.92, 10 + 15.88), so it covers the same area.

Each page also gets a `fillRect` over the full writer size in white before drawing. Without it the background is left to the PDF viewer or rasteriser, and a comparison against the printed output probably sees a difference there. Because I want a QRectF named `page` for that, the loop counter becomes `p`. The first-page title test, `last = std::min(records, p * 4 + 4)` and the record range all follow the rename unchanged.

In `pdf`, the `bareRead` of codigo, titulo, tipo, obs and local from cds and the loading of the logo move out of the clicked lambda to just before the connect. The program holds both before the user asks to save, so the harness should read them at the same point. The lambda captures by reference and runs while `pdf` is still on the stack, so the locals stay valid.

The other painter, the TADOQuery-based paintPage and plainPdf, has the same bug and gets the same treatment. It takes `mm` as a parameter, fills 210 by 297 millimetres white, and drops its own save/scale/restore. Both stay in step. I should check whatever else calls paintPage for the new signature.

Edge cases stay as they were. Zero records still gives one page via `std::max(1, ...)`, and since `last` equals `records` there, the rule and "Total de Mídias: 0" land on the first page under the title. Exactly four records fill one page and print the total after them. Five push one record and the total to page two. A test, probably through compareMediaReport, should pin down that text height in the PDF matches the fonts' point sizes rather than being scaled. It should also check that the positions still match the millimetre layout, that pages are white, and that page count and total placement hold for zero, four and five records.